The results window cannot produce anything on paper or on disk. Its text tab only shows read-only notes about receipts and a "with transfers" checkbox. There is no way to turn the game table, the statistics or the receipt into text, edit it, stamp it with the date, save it or print it. The price list tab has no computed table either.

I want a usable text page with a save button, a working price list with a recompute button, and "Vytisknout >>" and "Nastaveni tisku >>" buttons that print the page on view. The printer setup should hold for every printout until the window closes.

Today the text page built by buildTextPage holds only a label, MEMOUctenkaNapoveda, a read-only fixed-font memo with notes, and the CHBXUctenka checkbox. Nothing writes text anywhere. The bottom row has the paid checkbox, a stretch and BUTNClose. The only printing is the landscape chart helper. It either shows a print dialog or uses a printer it is given, and it restores the orientation afterwards. The price list tab (PGCenik) probably exists as a page, but it has no table and no way to fill one.

The text page needs an editable output, REDITOut, that the person can fill from several sources: the game table, the statistics, the receipt (with or without transfers, which is what CHBXUctenka already means) and the price list. They also need to add the date and time, clear it, save it through a file dialog, and switch editing on and off. Each maker first calls clearTextWithQuestion. When the output already holds text, the person is asked before it is overwritten, and the maker returns false if they keep the old text. The screenshot harness clears REDITOut before building the statistics so that this question does not block it. That is the edge case the question exists for.

For printing, I keep a single QPrinter on the window, created in the constructor with HighResolution and deleted in the new destructor. QPrinter is not a QObject, so it cannot hang off the widget tree, and that is why I need an explicit destructor. The alternative the chart helper already hints at is building a fresh printer per printout. That would throw away whatever the person chose in "Nastaveni tisku". With one shared printer, BUTNNastaveniTiskuClick edits it and BUTNTiskClick uses it directly. The print button looks at the current tab: chart pages go through the existing landscape helper with printer_, whose orientation it already restores, and the text page goes through printText. What the other tabs should print still needs a decision.

The price list gets a QTableWidget, STRGRDCenik, and a recompute button. A priceListComputed_ flag records whether it has been computed since the window was last shown, and resetPriceList empties the table and clears the flag. The constructor calls it once after the widgets exist. FormShow calls it again, probably from a show event, so that stale prices from an earlier showing are never turned into text. makePriceListText has to respect the flag, either by computing first or by refusing. I need to settle which. priceListRows exposes the table as rows of three cells, so callers and tests need not read widget items.

The window file is already long, so the page builders, makers and handlers go in their own reports source. The old buildTextPage body leaves the window file, and MEMOUctenkaNapoveda stays on the new page. The constructor gains buildPriceListPage before buildTextPage and the two print buttons before BUTNClose with a small spacing. connectReports must be called alongside connectControls, or none of the new buttons do anything.

A test should compute the price list and check that priceListRows is non-empty with three cells per row and that priceListComputed is true. It should then check that showing the window again resets both. It should also check that the receipt and statistics makers fill REDITOut when it starts empty. The harness already captures the computed price list, the receipt and the statistics pages as screenshots.